The main window's code names its controls after the old form designer: pushButton1_ through pushButton8_, frame1_ through frame6_, text1_, text2_, text3_, text5_, check2_, check10_ and label5_. The names say nothing about what each control does. Readers keep going back to the captions to learn which button is "Start Removing" or which check box adds the line break.

The field handlers are also inline lambdas. The two check-box lambdas are nearly identical.

I want readable member names and named handlers. The user-visible object names ("PushButton8", "Check10", …) must stay as they are, because tests and the stored settings rely on them. Behaviour must not change.

Right now buildControls creates every control into a member named after its designer slot. It then sets each object name to the same designer string, such as "Text1", "Check10" or "PushButton4". connectHandlers wires six field-handler lambdas. Two store the start and end marker text through MarkerBytes. One stores the replacement through MarkerBytes, and one stores the results folder through Bytes. The last two handle check10_ and check2_: they drop tristate when the new state is not Qt::PartiallyChecked, then call StoreCheckState with ToCheckState of the state. Those two check-box lambdas differ only in the box and the Field. That duplication, plus the opaque member names, is what I want to fix.

I'll keep the object names untouched and rename only the C++ members. The settings keys are probably tied to those object names; the test reads settings->read("Check10") and "Text1". The tests also find controls with child<…>(*window, "PushButton8") and similar lookups. Renaming the object names would break stored user settings and the test lookups for no gain. The new members follow what each control does. The buttons become addFilesButton_, helpButton_, samplesButton_, resultsFolderButton_, addFolderButton_, clearListButton_ and startRemovingButton_. The frames become markersFrame_, startMarkerFrame_, endMarkerFrame_, optionsFrame_, replaceFrame_ and resultsFolderFrame_. The edits become startMarkerEdit_, endMarkerEdit_, replacementEdit_ and resultsFolderEdit_, and the check boxes become lineBreakBox_ and removeMarkersBox_. label5_ becomes replacementLabel_.

For the handlers, I'll make each lambda a private member: onStartMarkerChanged, onEndMarkerChanged, onReplacementChanged, onResultsFolderChanged, onRemoveMarkersChanged and onLineBreakChanged. The two check-box handlers will forward to one storeCheckBox(box, field, state) helper. That helper keeps the comment about the indeterminate state coming only from the store. I could instead keep lambdas and share a local helper lambda. Named slots, though, show up in the header next to connectHandlers and read more plainly. I'll leave the small textEdited lambda that calls SayFieldCut as it is. It captures the field pointer, serves both line edits, and stores nothing. The button connections only need their senders renamed.

Every other use of the old members has to follow. That covers the accessibility table and the two frame accessible names. It covers the tab-order list, which must keep exactly the same order: list, add files, add folder, clear, start removing, help, samples, results folder edit, its button, line break, remove markers, replacement, start, end. It also covers text(), setText(), checkState() and setCheckState(), the widget list in applySkin, and the hover test in eventFilter. That test compares the watched object against the line-break box. The header's member declarations get the new names, and the handler declarations go next to connectHandlers. Several long lines will need rewrapping once the names are longer. Wrapping changes nothing semantically.

Edge cases are few because nothing behavioural moves. The slots receive the same arguments the lambdas did: the QString from textChanged and the int from stateChanged. They are still connected with `this` as the context object, so lifetime is unchanged. The tristate drop must still happen before StoreCheckState, as it does now. checkState and setCheckState still map RemoveMarkers to the Check10 box and everything else to the Check2 box.

The existing tests should pass unchanged apart from their own variable names. The full-run test clicks "Check10" and "Check2" by object name and checks that only a changed box writes the "Check10" key. I'll rename that test's check10/check2 locals and case fields to removeMarkers and lineBreak to match. The indeterminate-box test is worth keeping as the pin for storeCheckBox. It shows that a box loaded as partially checked stays so until clicked, and that afterwards it is only on or off.